On X11, the program sometimes dies after a dialog closes. Requests and events aimed at the window that was just destroyed come back as X errors, and Xlib's default handler ends the process. The user's choices are lost and files are left behind. Such errors should never end the program.

Right now this header only deals with X errors inside an XErrorTrap. A trap installs IgnoreXError and then restores the previous handler. Outside any trap, the handler in force is Xlib's default, which exits. When a dialog closes, SDL and our own code may still have requests or events in flight for its window. The server reports the BadWindow later, inside whatever call flushes next, so no trap can cover it. I'll add a process-wide handler that just increments a counter and returns 0. The counter keeps the errors countable instead of silently dropped. The handler is installed once when video starts, and only if SDL_GetCurrentVideoDriver() reports "x11". Traps still set and restore their own handlers around it, so they keep working unchanged.

The SdlWindow header declares a KeepGoingOnXErrors wrapper, which calls XSetErrorHandler. Wrapping the choice of handler in a trap wouldn't help, because the error arrives asynchronously. The test should open a window, then use a second connection to send events to a destroyed window and map it. After that, ProcessMessages should run, and the window should still report its 640×480 size.